When the program is installed in a folder its user cannot write, and that folder holds an uploader.ini (a default laid down at install), the program treats that file as the user's profile in place. Saving then tries to overwrite a file the user cannot write, and the overwrite question and the previous-name field both appear as if the user had already saved a profile of their own. The installed file should only start the user's profile. The first save should go quietly to the user's configuration folder, and from then on that saved copy should be the profile.

Today `UploaderProfileDir` returns the program directory whenever it already holds uploader.ini or the user may create files there. Only otherwise does it return the configuration folder. `UploaderProfilePath` appends the file name to that folder. Every caller in this file asks `FileExists(UploaderProfilePath())`: `LoadUploaderInfo` to decide between a first run and a load, `SaveUploaderInfoBtnClick` to decide whether to ask "Overwrite existing file uploader.ini ?", and `AuthorNameExit` to decide whether to show `AuthorPrevName`. Because an existing file beside the program pins the directory, an installed default wins even where the user cannot write it. A single path cannot express "read from here, write there".

So I am replacing the directory and path pair with `UploaderProfileLocation`, which returns a `TProfileLocation` holding two paths. `SavePath` is where saves go. `LoadPath` is what to read, and it is empty on a first run. `Saved()` is true only when the two match. If the program folder is writable, `SavePath` points beside the program and so does `LoadPath` when a file is there, which keeps portable use unchanged. Otherwise `SavePath` is the configuration-folder file. `LoadPath` is that same file if it exists, else the installed file beside the program if that exists, else empty. In this file, loading keys off `LoadPath` being empty, and the first-run message now names `SavePath` directly. The overwrite question and the previous-name field key off `Saved()`, because a default read from elsewhere is not something the user would be overwriting or renaming. `CreateFolderFor` still runs on the save path before writing.

A test should put an uploader.ini in an unwritable program folder, run as an unprivileged user. It should check that there is no first-run message, that the default is loaded, and that a new name does not show the previous-name field. It should check that the first save asks nothing, writes to the configuration folder, and leaves the installed file's bytes alone. After reopening, the saved profile should load, the previous-name field should appear on a rename, and the overwrite question should come up.